Private data members across the Qt wrapper classes use lower-case names with a trailing underscore, such as bar_ and menus_. This clashes with the PascalCase style used for everything else. Bring member naming in line, so the codebase reads consistently and new code has one clear convention to follow.

In this file, TMainMenu stores the QMenuBar pointer in bar_ and owns its menus in menus_. AddMenu calls bar_->addMenu with the converted caption, wraps the resulting QMenu in a TMenuItem inside a unique_ptr, and returns the last entry. The header's Count and Menu accessors read menus_ as well. The behaviour is fine. The problem is only naming: types and methods are PascalCase (TMenuItem, AddMenu), but members are lower-case. The same mismatch shows up in TForm, TPageControl, TStatusBar and the list-view model.

I'll rename members to PascalCase and keep the trailing underscore, giving Bar_ and Menus_. The underscore still marks them as members and stops them clashing with accessors like Menu(). Dropping it would blur that line. The rename has to be made in the header and the source together, and I should grep the whole project for any leftover lower-case member names. A clean build is the real test here, plus existing behaviour checks that menus are added and counted the same way.